The compiled text form of a message is described twice, once in the decoder's header and once in the compiler's header. Each side also defines its own insert record and writer. The two descriptions can drift apart, so the compiler could write bytes the reader misparses. I want one shared definition of the layout and of the parts of a message, used by both the compiler and the decoder.

Today the decoder header carries its own comment on the byte layout (the order flag, the position map, per-insert star count, type code and conversion, then N+1 pieces). It also defines Insert, with argument, conversion, stars and type, and CompiledText, with in_order, pieces and inserts. The compiler file has a separate Insert with directive, stars and type as unsigned char, plus a bounded Output writer. It tracks position and pieces in fixed arrays, and the insert count in a plain int. The two comments already differ: the compiler's spells out the type codes and the "@n" omission, and the decoder's mentions at most 100 inserts. Nothing ties them together.

I'll move the layout description and a parts structure into a shared header that both sides include. In the decoder I keep the names Insert and CompiledText as aliases, so callers and the decode function's signature stay unchanged. The compiler then fills the same FormParts: it records argument, conversion and type directly, and a plain shown array replaces the position map for the duplicate check. The parts object is reused across calls to avoid reallocation, so it must be cleared each time. The emitter presumably moves into the shared header too, which still needs a look. A test should round-trip texts, both in order and reordered, through compile and decode and compare pieces and inserts.